A fast line series misdraws when a point's X or Y is NaN or infinite. Such a point is still turned into a pixel and joined to its neighbours, so spikes or stray segments appear. This happens in polyline mode, in the per-pixel-column modes, in incremental drawing as points are added, and in hit testing. The wanted behaviour is that a point that cannot be drawn breaks the line. Nothing is drawn to it or from it, and the line resumes at the next drawable point. This must hold the same way in every drawing mode. Clicking must never hit a segment that spans such a gap.

Today every drawing path in TFastLineSeries assumes each point maps to a pixel. DoBeforeParallel positions the pen at the point just before the visible range and fills IPoints. DrawAllValues either strokes the whole buffer with a single canvas->Polyline or does a DoMove to that start and walks the points. DrawValue calls CalcXPosValue and CalcYPosValue on whatever is stored and draws to it. NotifyNewValue draws from the previous point without asking whether that point is drawable. Clicked joins every visible point to the one before it. The column search in DrawColumnsBySearch already treats a non-finite Y as special. It still computes columns from X values that may be infinite, though, and nothing anywhere stops a segment from reaching a NaN.

I want one predicate, BreaksLine, built on IsFinitePoint, that every path asks and nothing else decides. On top of it I add a small pen state, IBroken, meaning the pen stands on no drawable point. When DrawValue meets a breaking point it calls BreakLine. If a daMinMax column is still being gathered, that column is stroked first, because its points were drawable. Then the pen is marked broken. The next drawable point calls RestartLine, which moves the pen there and resets OldX, OldY, IMin, IMax and ISameX, instead of drawing a segment. One exception: a null that the null treatment keeps out of the line must not restart it either, so I check that through NullLeftOut. The pen start itself can be non-finite. In that case DrawAllValues begins broken and skips the initial DoMove. I also pull the repeated start-index expression into PenStartIndex so preparation, drawing and the search all agree on it.

Polyline mode needs care because the buffer is prepared ahead of drawing, possibly in parallel. I could filter breaking points out while filling IPoints. That would lose the simple mapping where entry k is point PenStartIndex() + k, and it would push the check into the parallel preparation. So I keep the buffer as it is and split it at draw time. DrawPolylineRuns emits one Polyline per run of at least two drawable points, using spans into IPoints. With no break it still issues exactly one polyline over the whole buffer. A lone drawable point between breaks draws nothing, which matches what the other modes do. Buffer entries past Count() are treated as breaks so no run reads past the data.

For the column search, while the line is broken every point has to go through DrawValue so the restart happens correctly. I add IBroken to the condition that forces the per-point visit. In an ascending X list only the ends can be infinite, so if the first or last X is not finite I return false and let the plain visit of every point handle it.

NotifyNewValue ignores a new point that breaks the line. If the point before it breaks, it only moves the pen to the new point. Clicked skips breaking points and tracks whether the previous point was drawn, so no segment spans a gap. Outside this file, the series' extents (MinXValue and friends) have to ignore non-finite pairs, or axis scaling would still be corrupted. The value lists need to support that as well.

Tests should pin down several cases. A NaN in the middle of polyline mode gives two polylines. A single-point run draws nothing. A NaN or infinite pen start draws nothing until the first finite point. A daMinMax column gathered before a NaN is still stroked. Adding a point after a NaN does not draw from the NaN. Clicking on the straight line across a gap returns -1. An infinite X at the end of an ascending list still draws the same strokes as visiting every point.